When a copy run overwrites a file at the destination, the earlier copy is lost for good. Users want a "Keep Replaced Versions" option on the main window. With it on, each replaced file is kept, grouped by the run that replaced it, and old kept versions are cleared out after a chosen number of days (0 keeps them for ever). A dry run should keep nothing, and the journal should say what was cleared.

Today the engine copies over an existing destination file and nothing of the old file survives. CopyOptions is gaining keep_versions and versions_days, so the engine needs state that lives for one run. I am adding an optional KeptVersions built in run() from a stamp of the run's start time. It is reset at the start of every run and created only when the option is on and there is no dry_sink_, so a dry run keeps nothing. Putting one stamp on every replacement in the run, rather than timing each file, keeps one run's versions together. Because it is an optional, the code that replaces files can just test whether it is set.

Pruning only makes sense where this run wrote. I am recording each line's destination once, in the order first seen, and pruning after the loop, but only when the run did not end early. prune_versions journals the count of removed files when anything was removed, and journals an error text when something could not be removed. A restore run needs to be told apart in the journal, so I am also exposing set_started_note on the engine, which passes the note to the journal. Tests should pin down four things. A dry run creates no version folder. Two lines that share a destination are pruned once. An early end skips pruning. versions_days of 0 should remove nothing, which depends on how prune treats 0 and still needs checking.